The network notice dialogs, both the address form and the slow-server form, show their explanatory text in read-only memos. That text comes already broken into lines, but some of those lines may not fit the memo as shown: they get cut off at the right edge or wrapped onto a second line. The notices need to read cleanly, with each prepared line sitting whole inside its memo. A regression test should guard this for both forms.

Each notice form is built with read-only memos named mem1 and mem2. The helper that creates them probably places each one in a fixed rectangle, and SetDialogFont gives the dialog an 11-pixel Liberation Sans font. The texts arrive with their own line breaks, so any line wider than the memo's viewport is either clipped or wrapped. Either way the layout the text was written for is lost. The font helper now becomes a reusable PixelFont taking family, pixel size, bold and italic, with SetDialogFont built on it. That probably lets the memos or labels get fonts that match the intended metrics. The memo areas or fonts in the notice code still need a look, so that the real lines fit.

The test has to measure real layout instead of counting characters. For each form I answer the dialog by showing it and processing events, so that the viewport has its real size and the document is laid out. Then I walk every QTextBlock of each visible memo. A block fails if its layout has more than one line, meaning it wrapped. It also fails if its natural text width exceeds the viewport width minus twice the document margin, meaning it is clipped. Hidden memos are skipped, since a form may use only one. Offending lines are collected and compared to an empty vector, so a failure names the exact text. The dialog is rejected so that the notice does nothing further.